When the sampler is given a node type or an edge type more than once, its per-hop counts come out wrong. A repeated node type has its frontier advanced and its sampled-node count recorded once per listing in every hop. A repeated edge type is expanded once per listing, so its edge counts no longer have one entry per hop. Two different edge types whose keys collide (names containing "__") quietly share one result array that mixes local indices of different node types. A repeated type should be treated as one type, and a real key collision should raise a clear error naming both edge types.

Right now the constructor keeps `node_type_slots_`, which holds one entry for each listed node type, duplicates included. Each entry points at a shared `NodeTypeSlot`. `run_hops` walks `node_type_slots_` when it moves frontiers forward, so a node type listed twice gets its `num_sampled_nodes` pushed twice per hop, and its frontier is moved a second time. Edge types have the same problem. `plans_` holds one plan per listed edge type, and several plans can share an `EdgeKeySlot`. A repeated triple is therefore expanded twice per hop into the same accumulators. Worse, two different triples whose `make_edge_type_key` strings are the same also share a slot. They write rows from different source types into one `sampled_row`.

I want to fix this once, in the constructor, and not put guards in each loop. `node_slots_` already holds each distinct node type once, in order of first appearance. So I can drop `node_type_slots_` and loop over `0..node_slots_.size()` in `run_hops` and `assemble_result`. For edges, I skip a triple that is already in the list. If a different triple produces the same key, I throw, and the message names both triples. The key-slot indirection is then no longer needed: each plan is unique, so it can carry its own name and Python str, and its position in `plans_` serves as its accumulator index. `read_hop_parameters` and `expand_frontier` should take these from the plan.

Other parts have to follow. `prepare_request` should iterate `plans_` directly, resetting every accumulator rather than indexing by key slot. Its check that `sampling_time_offsets` only names timed source types can use the slot's `timed` flag. That flag is set from `node_time_data`, so the check should behave as before. Also, `num_sampled_edges` has to be sized to `plans_` and not to the count of listed edge types. I still need to check where it is resized.

Some edge cases matter. A relation from a type to itself must still work: the frontier is read by index while it grows. The collision check compares each key with earlier keys, so the first listing of a type wins its position. The order of output dicts stays the same, because a duplicate only sets a key that was already set.

Tests should cover three things. A node type listed twice should give one count per hop, the same as listing it once. The same holds for a repeated edge-type triple: its `num_sampled_edges` matches a single listing. Two triples such as (a__b, c, d) and (a, b__c, d) should raise an error naming both.